This benchmark file defines its own helpers for building a TSeisu from a digit string and for making random decimal digit strings. Other benchmarks need the same helpers. Keeping private copies in each file lets them drift apart, so the benchmarks should share one definition of the number inputs they use.

Right now the anonymous namespace holds FromText and RandomDigits. FromText reads digits plus a ";" terminator through a StringStream into a TSeisu. RandomDigits fills n characters from an mt19937_64 and forces a nonzero leading digit. These helpers have nothing to do with the GMP comparison this file does through its Mpz wrapper. Other benchmark files probably want the same inputs. The simplest fix is to move them into a shared header under bench/ in the nerova::bench namespace. I then pull them in with using-declarations, so the call sites here stay the same. Wrapping them in a class instead would mean touching every caller for no gain.

The shared versions have to match the old behaviour exactly, including the terminator and the nonzero first digit. Otherwise the same seed would produce different inputs and timings would shift. The other benchmarks that kept copies still need checking so they are switched over as well. A quick test should check that FromText(RandomDigits(rng, n)) round-trips to the same digits for a fixed seed.